When the database connection attempt reports an error during startup, initialization returns early as if it had stopped normally, and the "no connection" check is never reached. The process should end cleanly whenever no connection exists, whether or not the attempt reported an error.

Right now the call to `db->OpenServerADODB` is wrapped in `step`, and when `step` returns false the function returns true at once. The `db->gOpenFlag` check sits after that early return. So if opening fails through the error path, it never runs. That check is the one that calls `terminateProcess(0)` and returns false. The comment there says that with no connection nothing more should run: no window and no shutdown. The failure path misses exactly that case. I take `step` to return false when the wrapped action reports a failure, but I still need to confirm what it does with the error.

The fix is to capture the result of `step` and then check `gOpenFlag` first, before acting on that result. Only after that check do I return true for a failed step. I prefer this to adding a second flag check inside the failure branch, because it keeps one exit for "not connected". The edge case is a step that fails while `gOpenFlag` is true. That case still returns true as it does today. Tests should cover three cases. A failing open with the flag false should terminate and return false. A failing open with the flag true should return true without terminating. A successful open should go on to `ModGlobal_ConectarBaseAuxiliar`.